Several test files no longer match the project's clang-format style. Array initializers, long call arguments, include order and trailing comment alignment have drifted, so running the formatter over them produces changes. That makes a formatting check fail and mixes unrelated whitespace churn into real changes. These files, including the host environment tests, should be brought back to the formatter's canonical output with no change in behaviour.

In the host environment test, the path-mapping case table lists each {path, mapped} pair on its own line. The formatter, probably with a column limit of about 120 judging by the other files, wants short brace-initialized elements packed several per line and aligned into columns. In the Copy test, the break falls inside the chained call to Context::Background(). The formatter prefers to break after the destination argument and keep the initializer list together with the invocation. Neither case changes the strings or modes under test. The first test still covers "/src/repo", the trailing slash, "/src/./repo", the subpath, "/elsewhere" and "relative". The Copy test still writes the 0755 script and the 0600 plain file.

I could add clang-format off guards to keep the one-per-line table, which reads a little better. But the other files accept the formatter's layout even where it packs or unpacks tables, so matching plain formatter output keeps things uniform and makes the check pass. The same pass also reorders includes and realigns trailing comments elsewhere. That is purely mechanical, so no new test is needed: the existing tests should pass unchanged, and rerunning the formatter should then produce no further changes.